The pledge window tests each point the contributions module at a window that lives on the test's stack, and each clears that pointer by hand as its last line. When an assertion stops a test early, that last line never runs, so the module is left holding a pointer to a destroyed window and later tests in the run can crash or misbehave far from the real failure. The clearing should happen however a test ends, and the repeated steps for opening the window on a person should be written once so new tests cannot leave them out.

Today every PledgesTest case opens the window the same way. It calls goToPerson for the household and person, declares a TPledgesDefinitionForm on the stack, assigns its address to Contributions().PledgesDefinitionForm, and then either calls FormShow or, in the typing-at-speed test, shows and activates the window and waits for it with QTest::qWaitForWindowActive. The last statement of each test then sets Contributions().PledgesDefinitionForm back to nullptr. The data module's rules reach the window through that pointer while it is set.

The problem is that these tests use ASSERT_EQ and ASSERT_TRUE throughout, for example on PledgeAmountEdit's text or on tbConPledges being open. A fatal failure returns from the test body at once. The form is destroyed with the stack frame, but the final nullptr assignment is skipped. The global keeps a dangling pointer, and the next test or the fixture's own teardown can touch freed memory. One early failure then turns into crashes elsewhere.

The fix I want is to clear the pointer in the fixture's TearDown, before the locale is reset and before MembersDataModuleTest::TearDown runs. TearDown runs whether or not the body failed, so the reset always happens. I could have used a small RAII guard inside each test, but the fixture already has a teardown and every test in it uses the same global, so one place is simpler. Once TearDown does the clearing, each test's trailing assignment is redundant and can go. I also want a helper, openPledges(form, familyId, indivId, shown), that does the goToPerson, the assignment, and either FormShow or the show/activate/wait sequence. The default is the FormShow path, which most tests use.

Because the helper contains ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. The typing test is the one that uses the shown path, so it has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on clicking and typing into a window that never became active. The FormShow path has no assertion, so plain calls are fine there.

There is one ordering detail. The form is a local, so it is destroyed when the body ends, and TearDown runs after that. For a short span, including the form's own destructor, the global still points at the dying or destroyed window. Before, on the normal path, the pointer was cleared before the locals went away. I still need to check that nothing reaches the data module through that pointer during form destruction or in the base teardown. Since the pointer is now cleared ahead of the base teardown, that part is probably fine. The window title, the pledge figures, the tbConPledges open state, and the delete prompt checks all stay exactly as they are.

What the tests should pin down does not change. The same person's pledges appear, the figures follow typing and cancel, another desk's saves and deletes are respected, and keys typed at speed land in the right fields. The new guarantee is structural: a test that aborts on an assertion no longer leaves Contributions().PledgesDefinitionForm pointing at freed memory for the tests after it.